When the setup program carries a package verification key, its language files "Text - <language>.csv" should be checked against Setup.sig like the description and the screenshot. A language file whose bytes do not match, or that the list does not name, must not be used. Without a key, loading should stay as it is.

Today LoadLanguageFile builds programFolder + "Text - " + language + ".csv" and reads it with ReadFileBytes under ShareAll. If the file cannot be opened, the table is left untouched and CannotOpen is returned. Once it opens, the table is cleared and the text is parsed. Nothing ties the bytes to the signed list. I keep the old signature and have it forward to a new overload that also takes a SignedPackage. The old one passes a default-constructed package, which I take to be the "off" state. This leaves existing callers and tests unchanged while SetupApp passes package_. The read goes through ReadPackageFile with both the full path and the bare file name, since the list is keyed by name. The bytes that get parsed are then the same bytes that were checked.

The header comment says a mismatch or an unlisted file counts as opened but unreadable. So it must get past the CannotOpen early return and still clear the table. I need to confirm that ReadPackageFile reports a mismatch that way and not as CannotOpen. Tests should cover three cases: with the package off, loading matches the old path; with it on, a matching file loads; and a tampered or unlisted file empties the table without being parsed into it.